Batch mode with -o FOLDER only takes images from the top of each input folder and writes each output under its input's own name. Users want to descend into subfolders, mirroring them under the output folder. They also want to name outputs by a pattern such as "{name}-retouched.{ext}", to pick the format that way too. Bad patterns and misuse outside -o should be refused with clear messages.

Today the options table has --output-folder, which takes many inputs and writes each one under its own name, and there is nothing for subfolders or renaming. I am adding -r/--recursive and --output-name. The pattern is checked while parsing, not later during the batch, so mistakes fail early as usage failures. A separator, either / or \, makes the pattern a path and is refused. A pattern without {name} would give every output the same name and is refused too. Any leftover brace, once every {name} and {ext} is removed, marks an unknown field. Outside -o FOLDER, either option is an error. namesVideo moves to the shared encoding header so the batch code can probably use it to catch patterns whose extension names a video.

The command-line tests should pin each message exactly. "same.png" lacks {name}. "{name}.{type}" has an unknown field, and its message quotes the whole pattern. "sub/{name}.png" is a path. "-r" with a single INPUT OUTPUT pair gets the -o FOLDER message.